The scenario checks on the castles in SIROB.BIN repeat rules that the world invariants now own: garrison packing, a house's castle naming a band, and an independents' castle naming no band. When a scenario breaks one of these rules, the problem gets reported twice, and the scenario side is also stricter than the invariants are. Each rule should be reported in one place only. The scenario checks should keep only what a fresh scenario adds, which is that a named band exists and stands in its own castle.

Right now CountryChecks walks each castle's garrison and reports "garrison is not packed to the front". For an independents' castle it demands an indepBand that names a corps in use. For any other castle it reports any indepBand at all. The invariants pass now covers all of these itself: a garrison entry after an empty one, a house's castle with indepBand, and a garrisoned independents' castle with no band. It also allows an empty independents' castle to name no band. Keeping both copies means duplicate lines and two sets of wording, and the scenario copy disagrees on the empty-castle case.

So I drop the garrison-packing loop and the house-castle branch. For an independents' castle whose indepBand is NoHouse, I simply move on, since whether that is allowed is the invariants' decision. Nothing in the castle loop comes after this branch, so continue skips nothing. What stays is what only a scenario has to promise. A named band must fall below CorpsCount and be in use. If the castle has a garrison, the band must be one of its corps. A comment should say that the band rules of a running game belong to the invariants. The Living check on other owners needs a guard of ownerHouse < HouseCount. A bad owner is already reported as out of range by the id checks, and calling Living on it could read past the house table.

The tests should pin down that each broken band or garrison rule gives exactly one message, the one from the invariants. They should also confirm that an empty independents' castle with no band passes. The break-case table probably needs updating so that independents' castles also get a band where the cases expect no problems.